The tar reader test for entry names only uses GNU long names and PAX path records that fit inside a single 512-byte block. Long names whose extension data runs across several blocks are untested and possibly mishandled. Names of several hundred characters in GNU and PAX archives should list and resolve correctly.

The NamesFromEveryPlace test builds a GNU long name of "gnu/" plus 150 'g' characters and a PAX path of "pax/" plus 200 'x' plus "/ü.txt". Both fit well within one tar block. So the test never exercises the case where a GNU long-name payload or a PAX extended header record spans more than one data block. That is where a reader that assumes a single block would truncate the name or misread the following header. I lengthen the GNU name to 700 'g' characters and the PAX directory part to 600 'x' characters, so each payload needs several blocks. I add a short comment saying this is the point of the lengths.

The EntriesIn lookup for the PAX directory has to use the same 600-character prefix. The checks on the PAX entry still pin down that the name resolves to one entry, with mtimeNsec of 500000000 and size 3. Those checks also show that the header after the multi-block extension is read at the right offset. The reader code probably needs a look to confirm it reads the full padded payload before fixing these sizes.